If the agent keeps a sample for a profile that never fills, `run` can wait forever after every child has exited. This happens, for example, when a signed query asks for more aggregated samples than the series gives. Nothing is uploaded, nothing is said, and the command never returns. Once the children are gone and the agent has answered their probes, the wait should end. The run should then report failure rather than success. I also want it pinned down that when the agent proxy cannot listen, the child is pointed at the agent directly and the run still completes and uploads.

In `cmdRun`, once `collector.Done` is set, the client logs that it is waiting for profile processing and upload. If `state->proxy_listening` is true, it calls `state->sw.Wait()` with no limit. Otherwise it calls `state->sw.WaitFor(kDirectProfileWait)` and handles a timeout. The unbounded branch depends on the agent eventually producing a profile or an error. An agent that keeps a sample and says nothing never releases that wait.

I want the wait to end because of something the client knows, not because of a timer. By this point every child has ended and the agent has answered each of their probes, so the agent will receive nothing more. Before waiting, I add a step in `probe::SettleAgent(agent)` that tells the agent its input is finished. A profile the agent then keeps or drops silently still ends the wait. One alternative is to put a timeout on the proxy branch as well, which the direct branch already suggests. That would turn a clear end of input into a guess about how slow the agent is, so I reject it. The exact mechanics of settling live in the probe code and still need a look there.

For the silent case, the test reroutes signing so the query asks for `aggreg_samples=2` and re-signs it with the API key. The series supplies only one sample. The run must return, with the test expecting exit code 65. It must not print "Moonquill Run completed", and it must upload nothing. The test only proves anything if the run returns at all, so a regression shows up as a hang, not a failed assertion.

The proxy-failure path already exists but has no test. To make the proxy fail, I preload a small library that refuses `listen` after the first listener, so the agent can still open its own. That library has to be built, and its path has to reach the test as `LISTEN_REFUSAL_LIBRARY`. Preloading puts it ahead of the sanitizer runtime, so ASan builds need `verify_asan_link_order=0` appended to the existing `ASAN_OPTIONS`.

The test runs with verbosity 4 so the client prints "Agent listening on ". It expects three things: exit code 0, "Error while starting agent proxy: " on stderr, and the completion line. It also expects exactly one upload. It then parses the agent's address from stderr and checks that the only child run saw `MOONQUILL_AGENT_SOCKET=tcp://` followed by that address. That shows the child was handed to the agent directly and not to a proxy that never came up.